The drop-down editor is out of step with the rest of the editor family. Its exit handling still overrides the old exit hook, so the rules for leaving the editor may be skipped. Popup creation is buried in the constructor, where nothing else can reuse it. The button glyph has no Get-style accessor like the other properties. The goal is for the popup rules on exit to run as before and for these parts to be reachable in the usual way.

Today TcxCustomDropDownEdit overrides DoExit. It calls off a pending show when no popup is open, closes an open popup that does not take the focus without posting its value, and then chains to TcxCustomMaskEdit::DoExit. The spin edit, the check box and the text edit are moving their exit logic to HandleExit and chaining to the base HandleExit. If the drop-down editor is left on DoExit, its popup rules probably run through a different path from the other editors, or stop running. Whether DoExit is still called for this purpose in the base needs a look. I rename the override to HandleExit, keep the body, and chain to TcxCustomMaskEdit::HandleExit.

The constructor currently builds FPopupWindow inline and uses the AIsInplace parameter for ChangeOwnerTopmost. I move that into a protected CreatePopupWindow that the constructor calls, the same way the text edit splits out CreateInnerEdit and InitInnerEdit. Inside that method the constructor argument is no longer available, so I read IsInplace() instead. I need to confirm the base constructor has stored the flag by then, so that a stand-alone editor still stays above a stay-on-top form and an in-place one follows its container. I also add GetButtonGlyph, which forwards to ButtonGlyph. A test should check that GetButtonGlyph returns the same pointer as ButtonGlyph after SetButtonGlyph. It should also check that exit still closes a non-focusing popup without its value.